The enrolment burst tests only cover two of the three relevant situations. They check that the last capture and the end-of-enrolment answers arrive in one read when burst is switched on by command, or when the merge delay is 0. They do not check what happens with a non-zero merge delay and no burst command. The separate test for the non-burst path stops after the first capture, so it never shows where the end actually arrives. I want one parameterised test that states explicitly, for each configuration, whether the end comes together with the last capture or in a later read.

Today `EnrollBurst` has two parameter cases, "command" (merge 2000, burst command sent) and "no_merge_delay" (merge 0, no command). Both expect `one_read` after the second touch to return `capture(2)` concatenated with the three end answers (0x04, 0x05, 0x06). A standalone `Faults` test, `WithoutBurstTheEndComesInALaterRead`, claims to cover the opposite case. Its body only enrols, touches once and checks `capture(1)`, so its name promises more than it asserts. The case where the end is delivered separately is effectively untested.

I will add a `together` flag to `BurstCase` and a third instance, "merge_delay", with merge 2000 and no burst command, where `together` is false. When the flag is false, the test expects `one_read` to return exactly `capture(2)`. It then reads `end.size()` more bytes with `read_bytes` and a 5000 timeout, and checks they equal `end`. The timeout should be long enough for the emulator to flush the end after the 2000 ms merge delay. When the flag is true, the existing single-read expectation stays. The template check for slot 5 holding "thumb" runs in every case. I'll rename the test so the name says the end joins the last capture only in a burst. The separate test is then redundant and misleading, so I'll delete it instead of fixing it.

The risk in the false case is that `one_read` picks up part of the end if it arrives early. Exact equality with `capture(2)` pins that down. Bounding the follow-up read by `end.size()` means a short or extra delivery shows up as a mismatch, not a hang. The existing aggregate-initialised `BurstCase` values must all gain the fourth field.